After a run, the game keeps the run's result in a way that is easy to misread. The reports and the next run should not depend on it. A run in an already open game should leave the model exactly as a fresh start on the same files at that quarter would. The reports should print the quarter that was actually run. When the settings file cannot be written, the run should still succeed, and the game should stay at the quarter the file holds. The cycle-runner tests need to state this clearly, and their observers' model-state argument should not be named like the game state.

The cycle-runner tests check what a run leaves behind through `gs->lastRun`, a stored model whose `gcurrentcycle` is 8 after a run of 2.3. That number is the cycle the run advanced to, not the quarter it ran, so the test pins the wrong thing. The reports should print the quarter that was run. The rest of the work keeps the run's result on the game state as `run`. It has a shared `model` that the reports read, a `Holds()` check and a `left` value. The main-commands tests now compare that `run.model` with one from a fresh program, so this file has to follow the same shape.

In the test where the settings file cannot be written, I keep the checks on the game itself. These are: no run failure, an empty run message, the write error recorded as `strerror(EFBIG)`, `gcurrentcycle` still 7 with `gcurcycle` at 2.3, high cycle 7, two banks, and the file's bytes unchanged. I note that 7 is the quarter the file holds. Then I assert that `run.Holds()` is true, that the run model's `gcurcycle` is 2.3, and that `run.left` is 7. I could have checked `run.model->gcurrentcycle` against 8 to mirror the old line. But that would keep pinning the advanced counter instead of what the reports print. I also need to confirm from the run's definition exactly what `left` means. Probably it is the quarter the game is left standing at, which here matches `model.gcurrentcycle` because the file could not move it on.

The failed write is the edge case that matters most. The run's result and the game's own state then disagree about where things stand. If the test asserted only one side, a regression that pushed the run's advance into `gs->model`, or dropped the held result, would pass unnoticed. It has to pin both: the game stays at 7, and the held run reports 2.3.

The other edits in this file are renames. Every `RunObserver::QuarterCompleted` override takes a `const ModelState&` named `gs`, and the rest of the suite uses `gs` for `GameState`. In this test that conflict is visible, because `gs->model` and an observer's `gs` mean different objects. I rename the parameter to `model` in `KeyRecorder` and in the first-quarter copier, the thrower and the stopper. Their bodies stay the same. The copy is still taken at cycle 1, the bad `oo(9, 1)` read still happens at cycle 2, and the stopper still signals and pauses at cycle 6. The model-parameters test gets the same rename for its local `ModelState`.

Other things need a look beyond this file. Anything else that reads `lastRun` has to move to `run`, and that includes the about box, the report dialog and the print path. What should be pinned down is that the held run reports the quarter run (2.3) while the game state reports the file's quarter (7). Separately, chained runs in one program must equal fresh starts bit for bit.